The headless argument parser refuses bad command lines correctly, but its error handling is hard to follow. The reason text is written through a pointer into a local string, and the refusal is built from that string later, so it is easy to refuse with an empty or stale message. The tests only check that parsing fails, not why. I want each refusal to carry its own reason directly, with the parser's behaviour unchanged. The tests should pin the refusal kind and exact message for a mode conflict, an unknown argument, and a missing option value.

Today `optionValue` returns a bool and writes its complaint into an out-parameter. `parseHeadlessArguments` keeps a `reason` string and a `const` pointer `error` aimed at it. It also has a `refused` lambda that turns whatever `reason` holds into `platform::Status::refused`, and a `setMode` lambda that writes the conflict message and returns false. Every caller has to remember to return `refused()` after a false result. The message and the status are created far apart. If a path returned false without filling `reason`, the refusal would be empty, and nothing in the types stops that.

The direct fix is to make `optionValue` return a `platform::Status` itself. A missing value becomes `Status::refused(name + " needs a value")` at the point where it is detected. The caller just propagates any status that is not ok. `matched` stays an out-parameter because it reports which option was seen, not an error. I could keep `setMode` as a lambda that returns a Status. But the mode check happens only once per argument, so it reads better as a single check after the mode for this argument is known. To get there, I map the plain switches `--once`, `--headless` and `--export-settings` to their mode in a small helper, and let a matched `--import-settings` override that with `kImport`. An argument with no mode goes to `unknown`. Otherwise the same conflict test applies: a different mode already set means refusal with the existing "only one of …" text.

I have to watch the index. `optionValue` may advance `i` past a separate value. The old code held `arg` as a reference taken before that. So I compute the switch mode from `args[i]` before trying `--import-settings`. When that option does not match, `i` is unchanged, so pushing `args[i]` onto `unknown` is still the original argument. `--data-dir` is still tried first. Repeating the same mode, such as `--once --once`, stays accepted, as before. `--once --import-settings` with no value still reports the missing value, not a mode conflict, because the option's value is checked before the mode. The later handling of leftovers is untouched: unknown arguments with a headless mode refuse, and without one they are left for the window toolkit.

Nothing outside this function should need to change, since its signature and `HeadlessRequest` stay the same. `optionValue` sits in the anonymous namespace, so changing its return type affects no other callers.

The tests should stop at more than `ok()` being false. For each refused case they should check that the status code is `platform::Status::Code::kRefused` and compare the message. That means the mode conflict text for `--once --headless`, "unknown argument: --bogus" for `--once --bogus`, "--data-dir needs a value" for a bare `--data-dir`, and "--import-settings needs a value" for a trailing `--import-settings` after `--once`. The unknown-argument text comes from the leftover handling further down, which I expect to already produce that wording, but I should confirm it.